Saving the workshop information to a file and loading it back should return exactly the text that was saved. Today it does not: line breaks are rewritten as CR LF and a trailing empty line is dropped. A text that fills the variable's 70 bytes with single-character line breaks comes back longer than the variable allows. The saved file should hold the text unchanged.

Right now `WorkshopFileBytes` splits the text on CR LF, CR or LF. If the last piece is empty and there is more than one piece, it drops it. It then joins the pieces with CR LF before `EncodeText8`. That is lossy in two ways. A trailing line break disappears, so "Firm\r\n\r\n" is saved as "Firm\r\n". Every lone LF or CR except a trailing one grows to two bytes, so "a\n" repeated 34 times plus "ab", which is exactly 70 bytes, becomes much longer on disk. Loading such a file probably fails the length check or produces a different text. Either way, a text the program accepted and saved cannot come back as it was.

I could normalise on load instead, or count the length after conversion when saving. But that would still change the user's line breaks and refuse texts that fit the variable. The simplest faithful choice is to write the text exactly as it is through `EncodeText8`. The file then holds the variable's bytes, and the `QRegularExpression` include is no longer needed. Mixed line endings stay as typed. The file's header comment should stop promising CR LF. The test should round-trip a 70-byte LF text, a 70-byte CR text ending in a break, and a text ending in an empty CR LF line. After each load the text must be equal, and only confirmation boxes may appear.